Path code needs a full path shown relative to the program folder: "C:\Game\Info\a.txt" should become "\Info\a.txt". The folder should match in any letter case, and a path that does not contain it should come back unchanged. Case-insensitive cutting is also needed outside the SF_ string helpers, so it belongs with the shared string utilities.

Today case-insensitive first-match removal and replacement exist only inside SF_remove and SF_replace. Each one finds the match with FindNoCase and splices the pieces with Concat, and each guards separately against an empty or missing needle. I want the path helper to use the same logic instead of writing a third copy. So I am declaring ReplaceFirstNoCase in this string-utility header. It returns the text unchanged when the needle is empty or absent. RemoveFirstNoCase is an inline wrapper that passes an empty replacement.

SF_remove then just calls RemoveFirstNoCase. SF_replace keeps its own early return when needle and newNeedle are equal ignoring case, and hands the rest to the shared function. The empty-needle check now lives only in the shared function. Tests should check that matching ignores case and that only the first occurrence changes. They should also check that an empty or absent needle returns the text as it is, and that replacing with an empty string removes the match cleanly.